The host tool handles the driver's stored settings record using bare numbers. It writes 40 for the record's size, reads the job-flags word at offset 30, and masks bits with 0x0040 (QDRS output), 0x0F00 (resolution), 0x0200 and 0x0800. Nothing ties these values to the protocol definitions, so any change to the record layout would quietly break the tool. The tool should take the record size, field offsets and flag meanings from the shared protocol header, as the other host code does. Behaviour should stay exactly as it is today.

The tool loads a settings record from the file named by o.record and accepts it only if it is exactly 40 bytes. It copies the record into hostLog.storedRecord and saves it back with SaveRecord, which writes 40 bytes. JobSummary reads the u16 at offset 30 and tests bit 0x0040 to choose between "QDRS+MMR" and "RTL/GL2". The qdrs language path reads the same word and sets 0x0040. If the nibble under 0x0F00 is neither 0x0200 nor 0x0800, it forces 0x0200, then writes the word back and redoes the handshake. The record type is spelled std::array<uint8_t, 40> in SaveRecord and for recordBefore. All of this repeats, as magic numbers, knowledge the protocol header should own.

The cause is that the file includes "host/packet.h" rather than "host/protocol.h". I'm moving the includes to "host/protocol.h", like the other host-side files and tests changing alongside this one. From it I want a record-size constant, the job-flags offset, and the job-flag bits: the QDRS output bit, the resolution mask, and the two accepted resolutions. I also want a name for the record byte-array type. I'm naming 0x0200 kJob400Dpi and 0x0800 kJob200Dpi. The forced default is 0x0200, so the default becomes kJob400Dpi. That mapping must match the protocol header exactly, and I need to check that the header actually defines these values as I expect.

I could add local constexprs in this file instead. The layout belongs to the protocol, though, and the other users of the record would then keep their own copies. Pulling from the shared header is the only way drift actually goes away. While I'm in the includes I'll also sort them alphabetically.

There are two edge cases. First, bytes.size() is a size_t, so if kRecord.size is a signed int the comparison needs a cast; I cast it to size_t to avoid sign-compare warnings. Second, the resolution check now puts the masked value into a uint16_t resolution. The integer promotion in flags & kJobResolutionMask is narrowed back, which is fine because the mask fits in 16 bits. The complement ~kJobResolutionMask still runs in int before the static_cast, which matches the old expression. RecordBytes has to be the same std::array type as hostLog.storedRecord, or the copy into recordBefore and the SaveRecord call won't compile. I should confirm that the conversation header declares storedRecord with that type, or with a type RecordBytes is an alias for.

Elsewhere, the two files shown only switch their include. Anything else that still includes packet.h or hard-codes these offsets probably needs the same treatment, and I'll grep for "packet.h" and for 0x0040 near offset 30.

A test should pin that behaviour does not change. Loading a 40-byte record should succeed, and any other size should be reported as not a settings record. The qdrs path should set the QDRS bit, keep an existing 0x0200 or 0x0800 resolution, and replace any other value with 0x0200, leaving the other flag bits alone. The saved file should be exactly 40 bytes. A check that kRecord.size equals 40 and kRecord.jobFlags equals 30 would catch a mismatched header.